Several highlighters (CSS, assembler, JavaScript, the line-script one) each declare the same nine-entry token-kind enum and keep their own matching list of kind-name strings. Consolidate this into one shared definition so the kinds and their names cannot drift apart between highlighters.

Right now TQuillCssSyn declares its own TtkTokenKind enum running from tkComment to tkUnknown. Its source file has a private kTokenNames array that must list the same nine names in the same order, and it assigns that array to FKindNames. The assembler, JavaScript and line-script highlighters carry word-for-word copies of both the enum and the array. Any edit has to be repeated four times, and nothing checks that an array still matches its enum. I will move the enum and a matching KindNames array into one header-level base, TQuillBasicTokenKinds, and have each class inherit from it. Inheritance is better than a free namespace-level enum here because the code refers to tkKey, tkUnknown and the rest unqualified, both inside the classes and in their sources, and that keeps working.

Mixing in a second base next to TQuillTableSyn or the scan and kind-table bases should be harmless, since the new base carries only constants. I still need to confirm that none of the primary bases declares a name like tkNull, which would make the name ambiguous. The existing static_assert that tkUnknown + 1 == 9 stays in place and now guards the shared enum. Each source file drops its kTokenNames and refers to KindNames instead. A test should check that GetTokenKindName returns "tkComment" through "tkUnknown" at the same indices as before.